The GTK hand-off helpers are named after the "main thread", but everything that uses them, including their own documentation, calls it the window thread. The mismatch makes call sites misleading: the thread that owns the widgets is the one that was marked at start-up. The names should say "window thread" everywhere, behaviour unchanged.

This benchmark-style program drives a search against a test HTTP server. It marks its starting thread in main and funnels LoopWindow's property reads and writes through the GTK hand-off so that values_ is touched only on that thread. The helper header already documents markMainThread as recording the window thread, and runOnMainThread as running work on the window thread. The hand-off test comments say the same. So "main" is a leftover name that no longer matches how the code talks about the thread. I am renaming the header to window_thread.h and the functions to markWindowThread, onWindowThread, runOnWindowThread and postToWindowThread. I am not adding aliases: callers are few and all in-tree, and two names for one thing would bring back the confusion.

In this file that means updating the include, the two lambdas in LoopWindow and the mark call in main. Semantics stay identical. Work still runs inline when called on the marked thread and otherwise goes through the queue and waits. The program entry, GtkDesktop, GtkNativeWindow and the hand-off test need the same rename, and the test suite name should follow. The existing tests already pin down ordering and the inline path, so no new assertions are needed. Everything just has to build and pass.